A class name that contains an apostrophe, such as 9-A', does not work everywhere filters are built. The year-end class filter pastes the name unescaped, which breaks promotion and its preview. Each place quotes filter text its own way. Such classes should filter, preview, promote and print like any other.

In this file, studentsearch::filter escapes class and name through a local quoted helper that only doubles apostrophes. It then wraps the result in hand-written quotes with a trailing '*' for a prefix match. The batch PDF command has its own quotedFilterText that does the same escaping but adds the quotes itself. promotion's classFilter concatenates the class name raw, so a name holding an apostrophe ends the literal early. That gives a broken filter, probably a parse error at promotion time. Three copies of one rule have drifted. I'd rather put a single static FilterExpression::quote next to the parser that reads these literals than fix classFilter alone and keep the copies.

Here the search terms become quote(className + '*'). The '*' then sits inside the quoted literal exactly where it sat before, so the prefix match keeps working. The header comment should say that a trailing '*' still means "starts with". Both local helpers go. Tests should cover a class like 11-A' through plan preview, plan promotion and free promotion, and a PDF run with --sinif 9-A' that picks only that class's students.